The help is one flat list: it reads all at once and has no compact summary of the keys. Players want F1 to open a short keys card covering every key and mouse action, then step through a reference one page at a time. The test that each keyed action is reachable by its key and listed in the help should still hold. It must also cover the card, and it must handle the end-of-game card's keys.

Today the test fetches the front end's own help rows from `actionHelp(f)`. For each action row in that front end it checks two things. First, `actionFor` with the row's key, ctrl and shift finds that same row. Second, the row's `keys` text appears at least once among the help inputs. That API is going away. The help becomes a list of pages for each front end, each page holding sections of rows, and the first page is the keys card. So the test has to flatten every page's sections into one vector of rows and search that. That is why <vector> is now included.

A yes-or-no "shown somewhere" check is now too weak. A row with card text should appear twice, once on the keys card and once in the reference. A row without card text should appear exactly once. I'll count matches and expect 2 or 1 depending on `r.card.empty()`. That catches both a missing card entry and an accidental duplicate. Keys can also mean something different while the end card is up. So `actionFor` takes an extra argument, and the test passes `r.endCard` so rows bound to the end card aren't reported as shadowed. The header, the overlays' F1 stepping and the web and shell bindings change alongside this.